When a batch encode is about to overwrite existing output files, the user is asked Yes/No for every single file. With many files this is tedious. The overwrite question should also offer "replace all" and "skip all" answers that settle every later such question in the batch. This should work in both the GUI and the terminal front end.

Today the message interface offers only Ok and YesNo buttons and the answers Ok, Yes and No. The header describes one modal message, and the stderr backend answers Ok, or No to a question. The Qt backend has its own private DefaultAnswer helper that gives No for YesNo and Ok otherwise. I am adding a YesNoAll button set and two answers, YesToAll and NoToAll. Qt's stock "Yes to All" caption does not say what the answer does, so the request carries its own captions in yesToAllText and noToAllText. The batch can then label them as replace-all and skip-all. I am also moving the fallback answer into a shared UnansweredAnswer(buttons) in this header so every backend agrees. It has to treat YesNoAll as a question, so it must answer No and never Ok.

Other things must change too. The Qt box needs added role buttons, and Escape must map to No. The terminal prompt needs "a" and "s" inputs. The batch must remember the answer-for-all and reset it in Start. The stderr backend's Show probably still needs a look so that it answers No for YesNoAll too. Tests should check that each Qt button returns its own answer and that Escape gives No.